Today the sequence encoder always uses the temporal hierarchy's fixed references for each frame. In animations that repeat, such as walk cycles, a frame is often much closer to the same phase of an earlier cycle than to its hierarchy neighbours, and that redundancy is never used. The encoder should be able to pick references among the frames already coded where they clearly predict better. Layers and record order must not change. The choice must be deterministic across runs and thread counts. It should be on by default at effort 1 and 2, with a `--fixed-references` option to turn it off.

Right now encodeWith builds a CodingOrder from makeCodingOrder(F, nTL, refFirstFrame). It moves order.frames, order.refs and order.layers into the DecoderContext and codes every frame against those hierarchy references. Nothing looks at the content of the sequence when references are picked, so periodic motion is predicted from temporally adjacent frames even when an earlier cycle would cost fewer bits. RdOptions already carries per-effort switches, and encodeSequence forwards the options to encodeWith. The natural place for the new behaviour is therefore a new chooseReferences flag on RdOptions, passed down as an extra encodeWith argument that defaults to false.

The choice lives in a separate ReferenceChoice unit. It builds cheap per-frame signatures (sampled Laplacian-style offsets from the original positions), scores candidates with a rate proxy that includes quantisation noise scaled by _qStep[2], and rewrites order.refs in place before the order moves into the context. order.frames and order.layers are passed but should stay untouched, so the header and layer structure are unchanged. Using only original positions, not reconstructions, keeps the result independent of coding and threading. The choice only replaces references where the proxy says they are clearly better, so streams that gain nothing stay the same. refFirstFrame goes in too, since it changes which frames are legal references. When the flag is off, the default ReferenceChoiceStats has framesChanged at zero.

EncodedSequence gains a third field for the count of frames whose references changed, and the CLI reports it. A test has to pin down the CLI defaults: chooseReferences is true at effort 1 and 2, false at effort 0, and false whenever --fixed-references is given, including together with -e 2. Beyond that, it is worth checking that the output is bit-identical across thread counts and that chosen references still decode.